The switch-scanning code spells its enumerators in lower snake case (run, same_file, no_hint), but the project's style uses k-prefixed CamelCase names for constants. The enumerators in SwitchResult and the file-local Switch enum should follow that convention, and every user should be updated.

SwitchResult currently has the values run, usage, missing_file_name, input_not_readable, same_file, input_reopen_failed and output_reopen_failed. The private Switch enum in the scanner is quiet, input, output, no_hint and none. These names break the project's constant style. I will rename them to kRun, kUsage, kSameFile, kQuiet, kNone and so on. I will not rename the scoped enums into another form or add aliases, because a plain rename keeps every value and its order as they are. Nothing changes in behaviour: which results give exit status 0 is decided the same way, and the scan logic stays as it is.

The rename has to be made at every use: the SwitchOutcome default member, kSwitchTable, classify, collect_file_names and scan_switches, plus the comment on switch_exit_status. The test table and the fuzz harness's FUZZ_CHECK conditions also refer to run, same_file and usage. The printing and exit-status code probably switch over SwitchResult as well, so I still need to check them. The compiler will flag any use I miss. The existing tests and fuzz invariants should pass unchanged apart from the new spellings.